The exact-number operations the translator writes into generated SQL are identified by bare character literals such as 'a' for the absolute value. These letters are repeated across the translator and the runtime functions, which makes them easy to mistype or mismatch. Each operation should have one named identity, and every encoded operation should read back exactly as it was written.

Today writeAbs builds an ExactOperation with the letter 'a' when an exact value travels as text. For whole-number types it passes the string "a" to integerArithmetic. On the runtime side, fnArith takes the first character of its op text and hands it straight to wholeArithmetic, defaulting to '+'. So the meaning of 'a' lives in at least three places with nothing tying them together. The header that declares these operations is also broad, and it is being split up; this file only needs the operations part. Instead of keeping the chars and adding comments, I'm moving to a named ExactOp enum plus a code table. Then ExactOperation and integerArithmetic take ExactOp::Absolute, and the letter is produced only by encoding. While here I'm also moving the object_name include into sorted order.

integerArithmetic's signature and the runtime decoding have to change to match. fnArith now maps an unknown or missing code through exactOpOf and falls back to Add. A test should walk every row of the code table. For each row it should check that encoding then decoding gives back the same op, types and scaled flags, and that exactOpOf of the row's code gives the row's op. It should also check that a default operation encodes to the no-operation text.